Loading a GIF builds every frame as a full-canvas copy. A tiny file with many small frames on a large logical screen can therefore demand gigabytes and exhaust memory. Such files should be refused the same way damaged data is, and the picture should be left untouched.

LoadGifPicture decodes the data with DecodeGif, builds TGifFrames from the result, and assigns that to the picture. Each frame becomes a full Width × Height RGBA copy, so the memory needed is frames × width × height × 4. That cost has nothing to do with the file size. A 4096 × 4096 screen with a thousand one-pixel frames is only a few kilobytes on disk but would need about 1000 × 64 MB. The decoder itself does not object, because each frame is small. I'd rather not put a limit inside DecodeGif, since the cost comes from how frames are composed here. So I check the product in 64-bit arithmetic right after decoding, against MaxGifPictureBytes. Over the limit, I throw EGifError, the same error damaged data gets, with a message giving the frame count and the dimensions. The check runs before picture.Assign, so the existing picture stays as it was.

The test builds exactly that file: a 4096 × 4096 header with a two-colour table, followed by a thousand identical one-pixel frames. It first asserts that DecodeGif accepts all 1000 frames. That pins down the decoder as the part that lets the file through. Then it expects LoadGifPicture to throw EGifError and leave the picture empty.